When a blend or a masked fill writes into an image that sits in a lazily filled page block, its first read of a page that still holds a fill's pattern makes the system fault in a whole run of the pattern's shared pages around it. Those pages then stay resident even though nothing changes them. Writers that read what they write should cost only the pages they actually touch.

Today a lazy fill maps a pattern's shared pages, and PagePatterns can tell which pages still hold it. A writer that reads before it writes, such as a blend or a masked fill, touches such a page with a read first. Fault-around then maps neighbouring shared pages, and they inflate resident shared memory. If the page is made private by a write first, only that page is faulted in. So I want a small helper, PageWriteAhead, built once per object. It looks up the block under the lock and keeps its base, its end and a byte-per-page "owned" array. Span then walks the pages of a range and does an atomic fetch_or of zero on one byte in each page not yet owned. That is a write that keeps the bytes, and it sets the mark so later spans skip the page.

The marks must be cleared when MapRun maps a page anew. Otherwise a refilled page is never owned again. The array is allocated when lazy fills are turned on. Outside lazy blocks, or with the array missing, the helper stays inactive. Ranges that start before the block, or start inside it and run past its end, do nothing, and so does n of zero. A test should check that resident shared memory does not change, that the owned pages lose their pattern knowledge while their bytes are kept, that ownership works again after a refill, and that heap memory is left alone.